Commands are still identified by a hand-kept list of numbered slots. A separate enum has to stay in step with the dispatch table, the command vocabulary and every test that reaches a command by number. Adding or removing a command means editing that list and its count, and a slip goes unnoticed. I want every command addressed by its built-in word, such as "bg", "~" or "\"", across the dispatcher, the vocabulary and the tests. The parser tests should replace a command's handler by naming its word, and behave exactly as before.

Today the parser tests put a recording handler on the "bg" command by building a Probe from crv::CMD_BG. The Probe walks CommandTable() looking for the entry whose slot matches, saves that handler and installs its own. Handlers take a CmdCall and return an int: recordLine returns 0, and the custom lambdas in the push and pop tests end with return 0. All of this rests on the CommandSlot enum. Its members run from CMD_WAIT = 1 to CMD_CREATEDUMMYCG, CMD_SLOT_COUNT is defined as the last member, and NovelCommands::slot(n) indexes a vector with n - 1. That numbering adds nothing the word doesn't already say. It is one more thing that can drift out of step.

I'm removing the enum and keying rows by their built-in word. The vocabulary side gets row(index), which follows CommandTable() order, and command(builtIn), which looks the command up in the commands map. Dispatch rows carry their word. Probe then takes a std::wstring and finds its row with FindRow instead of scanning for a slot number. The other option would be to keep the numbers and generate them from the table. That still leaves two identifiers for one command, and the tests would still have to spell out enum names. The word is already unique and already readable.

The handler shape changes too, because CmdHandler now returns void. A command that reports a duration sets call.result, as the timed handler in the tokenizer tests now does. recordLine no longer reads call.parser. It asks Services::CurParser() for the line number and script name, so CmdCall probably no longer carries a parser reference. This matters in the nested-parser tests, pushOnTwo and popSelf. There the current parser is the one whose line is being run, and for popSelf I need to check that recording happens before resetToMainParser drops the sub-parser. It does, because recordLine is called first. The two lambdas just lose their return 0 so that they match the void signature.

One edge case: if a word has no row, FindRow gives null. Probe then leaves nothing installed and the destructor must not touch anything. The constructor already guards with if (m_entry), and the destructor presumably checks m_entry too. That needs a look. A typo in a test word would then quietly record nothing. Tests that expect records would fail, but tests that expect nothing, like the comment test, would pass anyway. The text-line words need care: "\"" for a new line, "-\"" for a continued line, and "~" for the tilde row. These must be exactly the built-in words in the table.

In this file the change is mechanical. Every Probe(crv::CMD_BG) becomes Probe(L"bg"), and the two lambdas drop their return. The variables tests change the same way. Alongside this, the dispatch-table test stops counting slots against CMD_SLOT_COUNT. Instead it checks that the words are unique, that their count equals the size of pNCommands->commands, that only "bookmark" has no handler, and that the first row is "bg". The header drops its array include along with the enum.

The parser tests need no new assertions. Their expected line numbers, parser counts and script names stay as they are. They are the test that addressing by word still installs and restores the handler on the right row. The table test now pins down the new invariant: each word appears once, and the table matches the vocabulary.